Exporting an animation spends time comparing every rendered frame with the one before, over the whole picture, to find the part that changed. The scaling step already knows which part of the picture it wrote again. That knowledge should narrow the search and make export faster, with the output unchanged.

Today RenderSteps hands each frame to its callback with nothing else. TFrameDeltas::Cut then calls ChangedRect, which compares the new bitmap with last_ over the full width and height. When the output is scaled, TSeriesResampler::Scaled only passes the columns again where work rows changed, so it already knows a bound on the pixels that can differ. I want PassColumnsAgain to return the rectangle it wrote. Scaled keeps that rectangle, and it becomes the full picture after a fresh or whole-image scale. RenderSteps passes it on as a second callback argument, with the full frame as the default for the first step and for the other rendering paths.

I am not dropping the pixel comparison, because an area that was written again may still be identical. Instead, ChangedRect intersects the given rect with the bitmap and searches only there, returning empty when there is no overlap. The TTakeStep alias keeps the signature readable. CreateFrames simply ignores the new argument. The test should check that Rewritten() lies inside the picture, equals the whole picture on the first frame, and never leaves out a pixel that actually changed.